The demo site's request log records each request's status but not how much of the body actually went out. Tests of the new bandwidth limit and of resumed or cut-off downloads need each logged request to report the body bytes the site sent.

Right now `DemoSite::Impl::handle` builds a log entry, sets only `entry.status`, and adds the entry to the log. Nothing records the size of what went on the wire. That size is not simply `answer.body.size()`. For a 206, the answer carries the whole body and the server library cuts it to the asked range. A cut delivery (`Delivery::half`) sends only half. I compute the figure in a small helper next to `cookieCarries` and store it as `entry.bodyBytesSent`. I do this where the entry is filled, because there the request, the answer and the delivery mode are all at hand. The entry struct needs the new field, and that probably has its own header to update.

For a 206 I only take the single-range case with a non-negative start, subtracting that start. I clamp with `std::min` so a start past the end gives zero rather than wrapping around. The range end is not considered, so I only count from the start to the end of the body. Halving applies after the range cut. A test should check four things: a plain 200 reports the full size, a 206 from an offset reports the rest, a half delivery reports half, and an offset beyond the body reports zero.